Saving a level rebuilds its nodes through a builder that keeps everything in program-wide state: the seg, subsector and node lists, their counts, the build's vertices, the error status, the split factor and thread count. Save progress also goes through global hooks. Because of this, only one build can run at a time, tests must reset globals between cases, and clearing a level has to remember to discard leftover builder output. A build should depend only on the level and the settings it is given. The caller of a save should decide where progress is reported.

Today RebuildNodes calls BuildInitialSegList and CreateNodes. These fill the globals Segs, SSectors, Nodes and BuildVertexes, set NumSegs, NumSSectors and NodeBuildError, and read SplitFactor. The save then walks the linked lists in WriteSegsLump and WriteSSectorsLump, packing each field with Put16. NodesLump lays out NODES by running SaveNodes into an open_memstream buffer. ForgetNodeBuild releases everything afterwards. Phase and Meter forward to SaveProgressHooks if they are set. The node count in the limit check is derived as NumSSectors - 1 when the level divided.

All of this shared state is the real problem. Two builds cannot overlap. A test that changes SplitFactor or NodeBuilderThreads has to put it back in TearDown. ClearLevel calls ForgetNodeBuild, and WriteLevelLumps zeroes NumSegs, NumSSectors and NumNodes at the end, only to tidy up after a build. The progress hooks are just as global, so a caller cannot send one save's progress to a different place.

I will have the builder take a read-only view of the level arrays plus an options value. The options carry the split factor, thread count and a progress callback. The result is returned as a value holding the vertices, segs, subsectors, nodes, status, the divided flag and the repeated-pick count. The seg, subsector and node records become packed structs laid out exactly as the lumps hold them: 12, 4 and 28 bytes, with the node's box fields in lump order. The save can then write each vector straight out, and WriteSegsLump, WriteSSectorsLump and the memstream detour all go away. I considered keeping the globals and guarding them with a lock, or keeping the lists and serialising them. Either would leave the build tied to one shared copy of state, so I am not doing that. The save takes its own options too, and reaches its progress through it. RebuildNodes feeds the global SplitFactor into the build options, because that setting still lives with the program options. The seg count it logs before building is counted from the LineDefs' existing sides rather than from a seg list.

There are some edge cases. A LineDef may name a Vertex the level lacks, and the builder now reports that as its own status. I map it to LIMIT_BUILDER with a message. When any limit is hit, I reset the build to empty, and the rebuild branch then writes lumps 4, 5 and 6 from empty vectors. That gives one write path in place of the explicit nullptr writes. An empty vector's data() may be null with size zero, which the writer already accepted before. The node count now comes from the nodes vector itself instead of being derived.

Several other places must follow. WriteLevelLumps and WriteLevelFile gain an options parameter, so every caller needs updating. ComputeBlockMap receives the meter directly. ClearLevel no longer forgets a build. The test helpers become LumpsOf over a build plus BuildWithBuilder taking options, and the reference builder carries its own split factor.

The tests should pin down several things. The repeated-pick count should be read from the build result rather than a global. Passing a split factor through options must change the output as the global once did. Two builds run on separate threads over the same level must give identical lumps. A save whose build exceeds a limit must still write SEGS, SSECTORS and NODES, empty, with the matching report flags set.